The bug report dialog tells the user too little, and too late. If bug reports are not set up, the dialog only says so after "Submit", when the report has already been written. The sending side now refuses two more things: a name that cannot go into the mail's subject, and an attachment over the size limit. The dialog has no way to mark either. The dialog should say "not set up" as soon as it opens. It should mark a bad name the way a bad address is marked. It should warn about an oversized attachment as soon as the file is chosen. The warnings must stay correct when the language changes.

Today the dialog handles only one field problem, the email address. `ShowEmailInvalid` paints the address field red, writes "Invalid email address." into `WarningLbl` and shows it. `ShowEmailValid` restores the grey border and simply hides the label. `Retranslate` rewrites the label only when `m_addressInvalid` is set. That works while there is a single problem. It falls apart once the model also rejects a name with control characters and an attachment larger than `BugReportDisplay::MaxAttachmentBytes`. The model checks these in order (address, then name, then attachment) and calls a Valid or Invalid mark on the view for each. So the view needs four new overrides: `ShowNameValid`, `ShowNameInvalid`, `ShowAttachmentFits` and `ShowAttachmentTooLarge`.

The trap is the single label. If each mark wrote or hid `WarningLbl` directly, then "EmailValid" arriving after "NameInvalid" would hide the name warning, and the last call would win. Instead I keep one flag per problem (`m_addressInvalid`, `m_nameInvalid`, `m_attachmentTooLarge`) and have every mark go through one private `ShowWarning`. That function picks the first problem in a fixed order (address, name, attachment), sets the text, and shows the label only when there is text. `Retranslate` then just calls `ShowWarning`, which removes its special case and keeps every warning in the new language. The size message takes `MaxAttachmentMb` as an argument, so it follows the constant. The red sheet is now shared by two fields, so I rename it from the address-specific name to `kInvalidFieldSheet`.

The name field never had a sheet of its own; it takes its look from the skin. Setting the grey address sheet on it when it is valid would change its look. So `ShowNameValid` clears the style sheet, and only if the field was marked before. A name that was never marked is left untouched.

For the attachment, waiting until "Submit" makes the user write the whole report before hearing the file is too big. `SltAddAnnex` already has the chosen path, so it checks the size right after `ShowAttachment`. A cancelled choice leaves the path empty, which counts as fitting, so an old warning goes away with the old file. The model still checks the file again on Submit, because it could have grown since it was chosen.

For "not set up", I add a `showEvent`. When the dialog opens, it asks the host whether reports are set up and switches to `NotSetUp` if they are not. It only does this when the event is not spontaneous, a host is present, and the state is `Idle`. That way a dialog that is restored, or one that is in the middle of a send or showing a result, keeps its state. On the model side, the account reading that writes the problem to the run log is shared with `IsBugReportSetUp`, so opening the dialog also logs the reason.

Tests should cover the order of the marks: address before name, name before attachment. They should check that mending each problem clears both the warning and the name border, and that a name never marked keeps its original sheet. They should check that choosing an oversized file warns at once. And the not-set-up test should find `BRStateLbl` showing the not-set-up text right after `show()`, before anything is typed.